Double-clicking a training's chart entry is supposed to open the chart options dialog, but today nothing happens beyond toggling the check mark. The dialog should actually open and its changes, such as the training's colour, should reach the record. Like the program's other windows, it should follow the current appearance settings.

At the moment ExecuteChartOptions in the main window ignores the training and returns false, with a comment saying the dialog isn't part of the program yet. Now that a chart options module exists, I forward the call to pelm::ExecuteChartOptions with the training and the main window as parent. A plain forwarder keeps the dialog logic in its own module. Whatever that module returns comes straight back as the answer. Its IChartOptionsDialog hook, installed through SetChartOptionsDialog, also lets tests swap in a fake instead of driving a modal window.

ApplyAppearance already pushes font and colours to the message window and to every MDI child. The chart options dialog and the select-columns dialog aren't MDI children, so that loop never reaches them. I'll call UpdateChartOptionsAppearance and UpdateSelectColumnsAppearance next to SetMessageWindowStyle, passing the same font, text colour, form colour and window colour the children get. That needs the two headers included. The existing test that expected false should become one that installs a fake dialog setting Header.Color to clBlue. It should uninstall the fake right after the call, then check that the call returned true and that the record's colour is blue.